The client form's controls still carry opaque names like DBEdit2, DBComboBox1, DBraisonsociale (which actually holds the identifier), DBEactivite (which holds the name), BitBtn1, BitBtn2, Bitnok and IdentifiantHint. Anyone reading the client tests has to map each name to the field it edits, and DBraisonsociale actively misleads. The same clean-up is under way on the company, invoice and reset/backup windows. The client form's members should be renamed for what they edit or do, and the client tests should use the new names. Labels, tab order and behaviour stay unchanged.

The client tests reach into ClientForm's public members by name. The current names tell you almost nothing. DBEdit2 is the code, DBComboBox1 the identifier type and DBraisonsociale the identifier. DBComboBox2 is physique/morale, DBEactivite the name or raison sociale, DBEdit4 the address, DBEdit1 the authorisation number and DBDateEdit1 its date. Bitnok is OK, BitBtn2 is "Annuler", BitBtn1 is "fermer", and IdentifiantHint is the red hint beside the identifier. DBraisonsociale and DBEactivite are the worst case, because each name points to a different field than the one it actually edits.

I am renaming these members in the form: codeEdit, idTypeCombo, identifierEdit, personKindCombo, nameEdit, addressEdit, authorisationNumberEdit, authorisationDateEdit, okButton, cancelButton, closeButton and identifierHint. These follow the vocabulary the invoice form already uses, including authorisationDateEdit, okButton, cancelButton and closeButton. The company form is moving to nameEdit and identifierEdit as well, so a reader moving between these forms sees one vocabulary.

An accessor layer or aliases kept over the old names would avoid touching the tests, but that leaves two names per control, and the confusing one stays reachable. A clean rename of the members is simpler. The cost is that this test file has to follow, since nearly every client test drives the form through these fields.

Behaviour must not move. The labels the operator reads stay exactly as they are, including "DAte Autorisation" with its odd capital. The test that collects each label's buddy in order still has to produce the same list. The keyboard path stays the same too: Enter moves through the fields, the date edit keeps both Enter and Up, Up from the code goes round to "Annuler", and Tab from the date lands on OK. F10 still posts without closing the form, and "fermer" is still not a tab stop. The identifier hint keeps its #c00000 style. The objectName strings should probably be updated alongside the members, and the form's source, header and any other user still need checking for stray old names.

In the tests this is a mechanical substitution, mapping each old name to its new one. Each member must land on the same control. Swapping DBraisonsociale and DBEactivite by mistake would be easy given their misleading names. The assertions on IDENTIFIANT padding, on stored names like "BETA BIS", and on the hint text catch that kind of mix-up, because they check which field received the typing.

No new test is needed. The existing ones already pin down the things that matter. They check the label-to-control mapping and the focus chain, including the Up wrap to cancelButton. They check padding of the stored fields, and the OK, Annuler and fermer outcomes on the dataset state. If every expectation still holds after the rename, the rename changed nothing the operator can see.